C++ code that adds nodes to a tree view has to wrap every argument of `Nodes::Add` in a `Variant`, even when it already holds a parent node, a relationship constant and plain strings. The same is true of `ListItems::Add` for list rows. I want typed overloads of both `Add` methods for C++ callers. For nodes, the relative should be passable by key or as a node. For rows, a plain integer index should work, with 0 meaning the end. They must place items and raise errors exactly as the late-bound forms do, so that the two kinds of caller cannot drift apart.

Today `Nodes::Add` takes six `Variant`s and does everything itself. It checks the key for type and uniqueness with `by_key_.Find`. It reads the relationship, defaulting to `tvwNext`, and rejects anything outside `tvwFirst`..`tvwChild`. It resolves the relative through `Resolve` and turns the images into keys with `ImageKey`. It works out the parent and row, builds the node, and converts the image keys to numbers with `internal::ImageNames::Number` only after the node exists. A C++ caller that already has a `NodePtr` and a `TreeRelationshipConstants` value still has to box them, and it gets no compile-time help.

I will make the typed form the real implementation and reduce the `Variant` form to conversion plus a call into it. If I went the other way, with typed forms building `Variant`s, every C++ call would pay for boxing, and the placement logic would still live only in the late-bound path. Putting the logic in the `NodePtr` overload gives one path that both callers share. That is the promise I want to state in the header. The key-based overload only checks and then hands `Item(Relative)` to the node overload.

All checks still have to come before anything changes. I will pull the uniqueness test into a private helper, which the `ListItems` change also needs, and the relationship range test into a local function. The order stays key, then relationship, then relative, as the `Variant` form already does. The typed forms repeat the checks, because the enum can be handed an out-of-range value by a cast. The `Variant` form ends up checking key and relationship twice, which is cheap. I will also move the two `ImageNames::Number` conversions ahead of building the node, so that nothing new runs after the tree starts changing.

Some edge cases need care. An empty `Key` means "no key", so the uniqueness helper must skip "" rather than look it up. Several keyless nodes must be allowed. A `NodePtr` relative from a different tree must be rejected with `ElementNotFound` (35601) before any placement, by comparing its `tree_` with ours. A node that has been removed should also fail that test. That probably holds because removal clears the pointer, but `RemoveNode` still needs a look to confirm it. A null `NodePtr` means the top level, just as an Empty relative does. For the key overload, I still need to check what `Item` does with "" or an unknown key; it should raise rather than quietly return null.

`ListItems::Add` gets the same shape: the `Variant` form keeps its key and index checks, then calls a typed `Add(int32_t Index, ...)`. The typed form uses 0 for the end. The `Variant` form passes 0 only for an Empty index, because it already rejects given indexes below 1. `Settle` must still run before a position is turned into a row. The header needs `toolkit_constants.h` for `TreeRelationshipConstants`, plus declarations and comments for the new overloads and helpers.

Tests should cover several things. Typed and `Variant` calls must place nodes in the same spot for every relationship, with and without a relative. A duplicate key must raise 35602 and leave the count and observers untouched. Repeated empty keys must be accepted. An enum value cast out of range must be rejected. A node from another tree, or a removed node, must raise 35601 before anything is inserted. Image keys must reach `image_` and `selected_image_`. For list rows, index 0 must append, Count()+1 must append, and values outside 1..Count()+1 other than 0 must raise.